The QPainterCanvas backend lives under the display tree in the display namespace. Other front ends and tools need to draw with it without depending on the record-view display code. It should sit in its own canvas module. Every user, including this redraw timing benchmark, must keep building and measuring the same thing after the move.

This benchmark sizes a record frame and gives it a surface factory that builds a QPainterCanvas at the requested width, height and pixel ratio. It then times Redraw over a number of rounds. To force the drawing to finish, it casts Canvas_RecordWave back to QPainterCanvas and calls image(). Both the include and the two spellings of the type still name the old display path and display namespace. Once the canvas code moves to canvas/qt and namespace canvas, this file stops compiling. I could add a compatibility alias in display, but that would keep the dependency the move is meant to remove. So I update the include and both qualified names in place.

RecordView.h stays under display, and its include does not change. I leave the benchmark's mouse-enter call alone here. The live widget's paint code, the QPainterCanvas tests and the printers also need the same rename. No new test is needed, because building this benchmark and the canvas tests confirms the rename.